The main window has no command for opening the details window of the selected catalogued file. Users can browse files, but they cannot edit a file's fields, such as its memo, from the main list. We need a Details entry in the Edit menu, bound to Ctrl+D. After the user confirms the dialog, the list should show the edited values, and the same row should stay selected.

Today the Edit menu holds new-category, find and similar entries, but nothing that opens the per-file window frmFile. I will add a catalogue command "mnuDetails" that takes the absolute value of SelectedFileID(), since the test shows the id comes back negative, and passes it to a new frmMain::EditFiles. That method runs frmFile modally and returns early when Changed is false, so nothing is re-read after a cancel. In the categories or history view it requeries the tree, reselects the previous tree item and requeries lstMain_. In the other views it requeries lstMainFiles_ and then calls Find on column 0 with the id, so the edited row stays selected. A plain requery would probably lose the selection.

The test opens the window and selects row 2, using the existing test fixture. A timer then fills txtMemo in the modal frmFile and clicks cmdOk, because exec() blocks until the dialog closes. The test checks that SelectedFileID() is unchanged and that the Bemerkung field now reads "edited". Adding the frmFile include in frmMain's source is the only other dependency.